The thumbnail window has a size selector offering 100%, 200%, 300% and full screen, but choosing an entry does nothing. The four thumbnails and their labels stay at the designed size. Picking a percentage should scale the window, the boxes and the label positions, and redraw the pictures to fit the larger boxes without blowing them up past their own size. "Full screen" should make the window as large as the available screen area allows. Text typed into the editable box should not add entries or change anything.

Today sdorp builds Combo1 as an editable combo with four entries, but nothing is connected to it. Form_Load loops over image/slot pairs and gives each ImageBox its slot's picture at the size thumbnailSize computes for the box. Every geometry comes from fixed twip positions in the constructor, so nothing can ever be resized. I need a handler for activated that recomputes the layout.

I want the scaling arithmetic kept out of the widget so it can be tested on its own. A small layout function would take a factor and return the four box rectangles, the label left edges and the client size. Box lefts, width, height and the client width scale from the design twips. The top offset and the bottom margin stay fixed, so the combo row does not grow. A second function gives the largest factor whose layout fits a given size, taking the smaller of the width-limited and height-limited factors.

The handler maps entry index i to factor i+1. For the last entry it uses the fitting factor for the screen's available area minus the window frame, then moves the window to the available top-left. A fallback rectangle covers the case where no screen is known. Each box keeps the picture it already holds and only gets the new geometry. Form_Load and the handler then share one routine that sizes each picture for its box. That routine must not copy the image, so the test checks that constBits is unchanged.

Typed text must not become a fifth entry, so the combo needs NoInsert. Pressing Return should also not change the size.

The tests should pin down:
- the client sizes at 1x and 2x, and a 2x box rectangle;
- that a 300×200 picture is shown at its own size in a 300% box;
- that full screen fits inside the available area and nearly fills it;
- that the factor functions round-trip at their limits.